Checking the typed access code at the File Maintenance gate now runs on a background thread so the window stays responsive, and the wait cursor shows at once. The shared test helper types the code and picks an area, then checks the result right away. It must wait for the background check to answer first, or gate tests fail.

Right now chooseThroughGate finds the frmCode gate, types the code into txtCode with keyClicks and clicks the chosen area's radio button. It returns as if the area were already decided. Once the digest is worked out on a worker thread, the click only starts the check. The answer comes back as a queued call into the gate, so tests that go on to look at the opened area would see nothing yet. I want a small helper that waits for the thread pool to finish and then delivers only the MetaCall events posted to the application object. That matches how the program's loop hands the answer over, without running other events the way a full processEvents would. Running those could close the window or fire timers and change what the test sees.

I call this helper at the end of chooseThroughGate. Tests that click optEmpl directly also need it after every click, including the failing-code case. A separate test should still show that the override cursor appears straight after the click, before anything is answered. Waiting on the global pool assumes the check runs there, which I should confirm in frmCode.